The viewer has to choose how to develop a RAW file (none, half size, or full) before the decoder process starts, since the choice goes on the decoder's command line. At that point it does not yet know the picture's upright full size, and it has not yet received the embedded preview. So it cannot base the choice on what the file turns out to be. It also refuses oversized files outright when it could develop them at half size. The viewer should make the develop decision after it has seen the header and any preview.

Right now the decoder's `parse` accepts `--develop none|half|full` and stores it in `Request::develop`. After it opens the file and, if asked, sends the preview, `main` checks that fixed choice and calls `setHalfSize` before `sendPicture`. On the client side, `developArgument` builds the argument from the request, and the client returns `TooLarge` as soon as the header's full size fails `fitsBudget`. Half size is never tried in that case. The root problem is that the decision is made at spawn time, before the facts it depends on are known.

My plan is to drop the flag and have the decoder wait, after sending the preview, for one `RawChannel::Command` read from `kChannelFd`. The command carries a magic value and a `Develop` value, and the read is retried on EINTR. The decoder develops only if it gets a full-size command with the correct magic and a develop value other than None. A short read, a closed channel, or a wrong magic all mean "nothing more", so a viewer that has gone away or has lost interest just lets the process end. Sending the choice over the socket we already have is simpler than restarting the decoder with a new flag, because a restart would have to open and parse the file a second time.

On the client, `Develop` becomes an alias for the enum in the shared channel header. `Request::develop` becomes a callback that receives the full size, and an unset callback means full. `Child::tell` sends the command with MSG_NOSIGNAL once the header is open and the preview is done. The client should probably measure the budget against `developedSize` rather than the full size. Tests should check three things: the decoder exits cleanly without developing when the channel closes, a Half command gives a picture of half the size each way rounded up, and a bad magic value produces no picture.